The application object wires up the MIDI link by hand. In demo mode it builds the simulated chain, loads the sample console, and creates the simulated input and output. Otherwise it creates the real RtMidi ports. It also keeps a raw pointer just so each tick can advance the simulation, and it owns the trace file stream. This spreads port ownership and demo details across the shell, which makes the code harder to change. The application should only ask for a pair of ports, real or demo, and for a trace log. Behaviour should stay the same.

Today `Application::OpenPorts` branches on `options_.demo`. In demo mode it makes an `McuChain` with `kDemoManuals`, which is 3. It opens `samples/three-manuals.vtl` under the program folder and calls `preloadConsole` only if the stream opened. It then builds a `SimMidiInput` on the chain, keeps a raw `demoInput_` pointer to it, and builds a `SimMidiOutput` that needs both the chain and that input. In the other mode it creates `RtMidiInput` and `RtMidiOutput` with `options_.api` and calls `RefindPorts`. The header therefore carries `demoChain_`, `demoInput_`, `midiIn_`, `midiOut_` and a `std::ofstream traceFile_`, plus forward declarations for the simulation types. `Tick` checks `demoInput_` before calling `advance()`.

None of that is the shell's business. The wiring order inside the simulated branch is a link-level concern: chain first, then input, then output bound to both. So I'll move all of it behind one owner, `LinkPorts`. It will have one constructor taking the console file path for the demo and one taking the API for real hardware. It will hand out `input()` and `output()` as references and expose an `advance()` that `Tick` can call unconditionally. That method probably does nothing for real ports, and I need to make sure it really does. I considered keeping two `unique_ptr`s plus a demo pointer and only moving construction into a factory. That still leaves the shell knowing that one kind of port needs a per-tick nudge, and it still keeps a pointer that has to stay in step with ownership. A single owner removes both.

The demo-only state handling stays in `Application`: saving `realMidi_` and forcing `state_.midi = {1, 2}`. That is settings policy, not link plumbing. The shell can also drop `kDemoManuals` and the sim includes, assuming the new owner fixes the manual count. I need to check that it still uses three manuals and still tolerates a missing sample file the way the current `if (demoConsole)` does.

Everything downstream now takes the references from `ports_`: `onError`, `frmMIDISetup`, `OutputQueue`, `TransferController`, and `Shutdown`. Those objects hold references into the ports, so lifetimes matter. `ports_` takes the slot where `midiIn_` and `midiOut_` were. It still comes before `main_` and, I expect, before `queue_` and `transfer_`, so those are destroyed first as before. I'll confirm the member order in the header.

The trace file gets the same treatment. Instead of the application owning an `ofstream` and passing it by reference into `TrafficTrace`, `TrafficTrace::Open` creates and truncates the file itself. It returns an `Expected` holding either the trace or an error naming the path, and the private constructor takes the stream by move. That removes the dangling-reference hazard between `traceFile_` and `trace_`. `OpenPorts` still just skips tracing when opening fails; it does not yet surface the error. While I'm in `Traffic`, I'll fold the flush into the write and note why: the log is most useful when the program hangs or is killed.

For tests, demo mode should answer as the three-manual sample console with no setup, and `Tick` must not fail or change anything with real ports. `Shutdown` must still stop receiving and close the input only when its open state calls for it, then close the output. `TrafficTrace::Open` should be covered two ways. For a writable path it should truncate any old content and write lines like "tick > hex" with no trailing blank. For an unwritable path it should return an error whose message contains that path.